Today the settings store treats its file as something it may rewrite in its own form. Only lines it cannot read as a value or a section are promised to come back as the bytes they were. The file is shared with other tools' keys, so a single setting the program saves can disturb lines it never meant to touch. The wanted behaviour is that reading any file and writing it back unchanged gives exactly the same bytes. Setting or removing one value should touch only that value's own line, plus whatever section or header it needs. The fuzz target should hold the store to this.

The fuzz target currently parses the bytes for both roots and checks three things. It checks that writing, parsing and writing again is a fixed point. It checks with `KeptAsItWas` that every line no reading takes for a value or a section appears somewhere in the output as the bytes it was. It checks that a file already in the written form comes back byte for byte. Afterwards it writes a setting through `Registry` and checks that the changed file parses to itself. All of this assumes the store normalises value and section lines. `KeptAsItWas` even has to mirror the parser's rules to tell kept lines apart: brackets, quotes, `@`, continuation after a backslash, the header, a BOM, and UTF-16 export going out as UTF-8.

The store is now becoming a line index over the original bytes, and its writer rewrites only the lines a change touches. Against that, the old checks are too weak. A fixed point and "unread lines survive somewhere" both pass for a store that still reorders or respells lines. So the first check becomes the strongest one the new store promises: `Serialise()` of a fresh parse equals the input, for any bytes and either root. Once that holds, the parse-to-itself check on the changed file and the written-form special case say nothing more, and I drop them.

To exercise the edit path I set a value under the first key of the input, taken from `FirstKey`, so that it lands in an existing section when there is one. I use an unusual name, "zs-fuzz", and the value "x". Then I check that `Value` returns it and that a reparse of the output finds it. Next I set "y" over it. The output must differ from the previous one in exactly one byte, which pins down that an overwrite edits that line in place and nothing else. Then `DeleteValue` must report success. I could diff the input against the output in general, but an ordered walk is enough here because a write of a name the input does not hold only adds lines. `OnlyAdded` demands that every input line appears in order, byte for byte. Every other output line must be the value's own line, a section line, an empty line or the header. After the delete the same walk runs with no value line allowed, so only section lines, empty lines and the header may be left over.

The edge cases decide where this walk applies. Lines may end in LF, CR LF or a lone CR, so `Lines` splits on all three. A last line without a line end may be given one, so that line is matched on its content. If the input already holds a line for this name in some form, the value replaces it rather than adding a line. I find that out by deleting on a copy of the store first and skip the line checks in that case. A UTF-16 file is written in its own encoding, so a byte comparison against the ASCII value line does not apply, and it is skipped as well. The exact round trip still covers both cases.

The key computation moves up so that both halves of the target share it. `TextCodec.h` is no longer needed, and `<vector>` comes in for the line lists. The start-up benchmark gains cases of one large section and of long values, and it records whether the start's write kept every other line. That matches these properties at scale.

Together the tests should pin down four things: exact round trip of arbitrary bytes, a set that only adds lines, an overwrite that changes one byte, and a delete that leaves only the scaffolding it created.